Several source files, including the workbook harness test, do not follow the project's formatting style. Examples are long lines past the column limit and adjacent string literals joined on one line, such as a UTF-8 escape sequence followed directly by a literal that starts with a hex-like letter. There are also concatenations crammed together and call arguments that are not wrapped consistently. As a result, running the formatter over the tree produces noise, and reviews mix real changes with whitespace churn. The goal is to reformat these files to the standard style without changing any behaviour or test expectations.

The workbook harness test builds two sheets of test values and writes a Python script that reads the file back with openpyxl. It then compares the script's output against an expected string. In several places the code is laid out by hand rather than by the formatter. Split string literals such as "Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac" and "bell\x07" "x" sit on a single line. The WriteFile call that emits the script has its arguments aligned under the open parenthesis, which pushes the long openpyxl line far past the limit. The expected-output concatenation "C2 S20000:" + big + "\n" is also on one line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every later formatter run touches these lines.

The split literals are deliberate and must stay split. "\xc3\x9f" followed by "e" would be read as a longer hex escape if merged, though "\x07" followed by "x" would not, since "x" is not a hex digit. The same applies to "\xF1" and "ez" in the encoding test. I'll leave the literal boundaries exactly where they are and only let the formatter move them onto separate lines. The byte content of every expected string, including the 40,000-byte `big` string and the "S12:bell_x0007_x" expectation, stays identical.

I could hand-tune the layout to keep it more compact. However, the point is that the formatter becomes idempotent over the tree, so I'll accept its output as is. That includes putting the initializer elements on their own lines, breaking the `+ big +` concatenation across three lines, and moving the WriteFile arguments to a fresh indented line. The long Python line inside the script literal cannot be broken without changing the script, so it stays as one literal.

The same pass covers other files. These include the TDateGroup enum, now one enumerator per line, and the logon form's short switch cases, which collapse onto single lines. It also covers an include that is reordered alphabetically, long concatenations in error messages, and the crontab and encoding end-to-end tests. Each of these is whitespace or ordering only. The include reorder probably needs a quick check that no header depends on being included first.

For verification, the existing tests are the pin. The harness test should still pass with the same expected openpyxl output, and the encoding test should still expect the same Windows-1252 bytes. A second formatter run should then produce no changes.